When engine code fails during play, the main window currently shows a warning box and then keeps running. The game is left in a broken state, often on a screen that no key can leave, and the ticker keeps firing into it. What we want instead is that an error in play stops the game. The player should be told why, the last good save should be left untouched, and the window should close so the program ends with a failure instead of hanging.

Right now runEngine catches any std::exception, passes its text to reportError_ (a warning box titled with windowTitle()), and returns. The ticker keeps calling tick, which goes back into the same broken engine, and nothing stops later input. To fix this I'll have runEngine hand the exception to a new stopAfterError. That sets a stopped_ flag, so runEngine does nothing afterwards, and also sets exited_. It stops ticker_ and reports the message, made as critical with a fixed "QVR" title. Then it closes the window and emits closed(). The text comes from StopAfterEngineError in game/engine_error.h, the same helper the script runner uses. That way both paths word the error and treat the save the same way, and the state at failure is not saved.

One edge case is an error thrown while exited_ is already true, meaning the exit sequence itself failed. A close is already in progress then, so I only report the error and return, without a second close or closed(). The header gets a stoppedByError() accessor so the caller can end with a failure code, and that caller probably still needs a look. A test should check that after a thrown error the reporter is called once, the window closes, stoppedByError() is true, and the save on disk is unchanged.